The messages for a refused second copy, an unwritable program folder, and a file that cannot be saved (with its reason: missing folder, no permission, system folder) point at string-table entries that probably belong to other text. Users may see the wrong sentence. Each message needs its own correct entry, and the tests should expect it.

Right now RootClaim builds its refusal from Str(275), and WriteFailureText uses Str(277) for the headline. It picks the reason from Str(280) for system paths, Str(278) for a missing folder and Str(279) for a folder without write permission. The tests in this file and the others compare against those same numbers. So the tests would still pass even if the entries hold unrelated text in the language tables, because code and test read the same wrong index. The fix is to give these six messages their own slots at 303 to 308, keeping their relative order. Then I point the callers at the new indices: the refusal in RootClaim, the second-copy message at 304, and WriteFailureText.

Every test that checks these messages has to move as well. That covers the picture-dialog case for the missing folder and /proc, the PDF save in the operations report, and both OpenProgramRoot tests. The language tables need a look, so that each one defines 303 to 308 with matching placeholders. A stronger check would compare the rendered text itself, not only the index.